The check for whether a file changed since it was read repeats its own stat, size and digest logic instead of comparing against a freshly taken identity. The two paths can drift apart. The `checksum` field name also suggests a simple sum when it is a full-content digest. I want one comparison path and a more accurate field name.

Right now `changedSince` opens the path and fstats it. It returns true on a size mismatch, and otherwise digests `asRead.size` bytes and compares that to `asRead.checksum`. `identityOf` does nearly the same work: fstat, reject non-regular files, record size, digest. I'd rather have `changedSince` call `identityOf` on the open descriptor and compare with the defaulted `operator==`. That way any field later added to `FileIdentity` is covered automatically.

There are trade-offs. The old code skipped digesting when the size differed; now the digest is always computed, which costs extra reads on a size change. It also now applies the `S_ISREG` check, which `openRegularForReading` probably already enforces. A missing file still yields `errno != ENOENT`, so it reports unchanged.

Renaming `checksum` to `digest` means every other user of the field must be updated, and those need a look. `<fcntl.h>` looks unused here now, but I should confirm nothing else in the file needs it.

Tests should pin down four cases:
- an untouched file reports unchanged;
- a same-size file with different content reports changed;
- a resized file reports changed;
- a deleted file reports unchanged.